The trailing comments in the path-comparison cases of the BackupsTable PathsComparedAsPaths test are aligned inconsistently. The padding before "// rooted or not" and "// \".." is a name like any other\"" differs from what the project's formatter expects. Reformat these lines so the file matches the formatter and doesn't produce noise in later changes.

The table in PathsComparedAsPaths lists pairs of paths with the expected result of comparing them as paths. Three rows carry trailing comments: "letter case counts", "rooted or not", and the note that ".." is a name like any other. The last two are padded to a column that the formatter probably doesn't produce. The "letter case counts" row is the longest commented line and already sits as the formatter wants it.

I'm changing only whitespace. I'll pull the "rooted or not" comment in by one space and put the ".." comment two spaces after its entry. That should be what the formatter emits, since that row's comment likely falls outside the aligned block. I'm not hand-tuning the alignment to look nicer, because the formatter would undo it on its next run. The test data and the expected booleans stay exactly the same, so the test keeps checking the same behaviour and needs no new cases.